TMidiOut reads two process-wide globals: the device it opens at construction and the pause after closing a device. Any caller that sends a message at a particular time, like the accompaniment engine's tick, also has to set an ambient thread-local "due time" scope first. Because all of this is hidden state, a component's behaviour depends on who touched the globals last. Tests need a scoped helper to save and restore them. A note's timing is invisible at the call site. I want these settings fixed when each output is created, and a note's due time passed with the call itself, defaulting to "now".

Right now the constructor opens whatever DefaultMidiOutDevID holds, and CloseHeld sleeps for MidiOutCloseDelay. Both are extern ints defined in the MIDI output source. The drum style editor assigns them just before it creates its TMidiOut. The tests wrap every case in ScopedMidiOutSettings(0, 0) so that one test's values do not leak into the next. Timing works the same way. SendShortMessage stamps each word with MessageDueTime(), and the engine's timer callback opens a TMessageTimeScope with TKvHiTimer::CurrentTickDue() around Tick() so that the tick's notes carry the scheduled time and not the moment the worker woke.

The root of the problem is that configuration and timing travel through state that nobody can see at the call site. Two outputs cannot have different close delays. A thread-local scope only works if every path that should be timed sits inside one, and any path that does not silently gets "now". That mistake is easy to make, and the types cannot catch it.

For the settings, I'll introduce a small options struct whose members keep the old names and defaults: kMidiMapper and 600. It becomes a second constructor parameter that defaults to {}, so existing callers keep working. TMidiOut stores it in options_ and reads options_.DefaultMidiOutDevID in the constructor and options_.MidiOutCloseDelay in CloseHeld. I keep the member names identical to the old globals so the editor can spell out the same values with designated initializers, and tests can simply pass {0, 0}. I considered moving the settings into setters, but they are only read at construction and at close, so fixing them at creation is the simpler contract.

For timing, NoteOn, NoteOff and ChangeProgramNum each take a trailing optional due time that defaults to kDueNow. SendShortMessage takes it too, placed before the event pointer, and hands the device *due if a time is set and MidiClock::now() otherwise. Putting the parameter last, with a default, keeps every untimed caller compiling unchanged. Passing it explicitly, rather than keeping the scope, means the engine's Tick receives CurrentTickDue() and threads it down to its note calls. Code outside a tick, such as SetCurrChordRoot calling SoundPadRoot, passes kDueNow, which says outright that the note is due immediately. The MessageTime include goes away, and the optional type probably lives in a small new header shared by the engine and the output.

Several other places have to change to match. Every TAutoAccomp path that sounds notes now takes and forwards a due value, and I'll need to check that none of them is left falling back to now when it should carry the tick's time. The editor's FormCreate stops writing globals and builds the options inline. The tests drop ScopedMidiOutSettings and construct with {0, 0}; the helper and the MessageTime module can probably be deleted once nothing else uses them. The comment on the device selection path should refer to "the close delay" instead of the old global's name.

The tests should pin down three things. First, a NoteOn, NoteOff or program change given an explicit past due time reaches the device stamped with exactly that time. Second, a call without one is stamped at roughly the moment it was sent, between the clock readings taken before and after the call. Third, the constructor opens options.DefaultMidiOutDevID, and a close with a zero delay does not pause. The existing bookkeeping, event and last-result tests should pass unchanged apart from how they construct the output.